Relation readings are refused or kept for the wrong reasons. A relation is set aside as soon as the question uses a word that belongs to some other capability giving the same quantity ("cooled", "a flat plate", "a window pane"), even when the relation's own required and excluded tags allow it. Meanwhile, "Frictionless flow: how fast does water leave an orifice …" still lets an incomplete Froude-number reading compete with the complete orifice formula. And a question that states losses ("total-pressure losses", "a lossy nozzle") is answered by relations written without losses, with no warning. Refusals should follow the relation's own stated situations, unsituated partial readings should not rival complete ones, and stated losses should cast doubt.

Today `vet_relation` refuses a reading whenever `SituationCheck::other_situation` holds. That check covers shape contradictions and qualifiers naming another thing, which are sound. It also covers two inferred cases. The first is a situation that contradicts the relation's texts only by way of capabilities never written together. The second fires when the question states none of the relation's required tags but names a tag belonging to another capability that gives the asked quantity. Those inferences fire on incidental words and throw out readings that the relation's own tags never excluded. The header comment describes exactly this broader rule.

I want `other_situation` to mean only another shape or another qualified thing. Which situations a relation holds for should come from its required and excluded tags, read the way the formula reader reads them. A required tag the question omits is a doubt. An excluded one sets the reading aside. A word from another capability's situation is neither. I'm narrowing the predicate itself rather than adding exceptions inside `vet_relation`, because the exceptions (the "own_stated" carve-out for Dittus-Boelter, the cached `giving_tags_`) were already patching false refusals. The step 5 comment here and the header comment need to say the new rule.

Dropping those refusals lets some bad readings back in, and they need handling elsewhere. The orifice example shows the shape of it: a relation read incomplete, with required tags of which the question states none, is matching only on words. When a complete formula reading exists, that reading owns the question. So after all the vetting, and only if some formula reading is complete, I remove readings that satisfy three conditions: not complete, non-empty `requires_tags`, and `none_required_stated`. I do this from both the formula and partial lists. A relation with no required tags is never dropped this way, and neither is a reading without a relation. Since `relations[l]` runs parallel to each list, the removal has to compact both vectors together. A small `drop_readings` helper does that in place, moving kept entries forward and resizing both. An ordinary erase-remove would break the pairing.

Losses are the second gap. The question's tokens yield at most one stated loss phrase through `stated_loss`. Probably it ignores words that are part of a known label, like a friction factor, and clauses that deny the loss ("negligible", "free", negations). When it yields one, each formula and partial reading whose relation `assumes_no_losses` by the index's terms gets a doubt quoting the phrase. I make this a doubt rather than a refusal because the words don't say whether the loss touches what the relation assumes. I skip readings already marked `asks_other_quantity`, since they are refused anyway. I run it right after `refuse_other_destination` and before the partial readings are limited to required situations.

The other file's liquid-tag change is related: a phrase naming a gas ("water vapour", "the air above a pool of water") now ends the liquid search. That keeps stated situations from bleeding into relations now that inferred refusals no longer mask the error.

Tests should cover several cases. The orifice question must keep only the complete reading and lose the Froude reading. A relation whose required situation is stated must survive beside a complete formula. Nothing must be dropped when no formula reading is complete. "With total-pressure losses" must add the doubt to a lossless relation, while "with negligible losses" and "frictionless" must add nothing. A question with "cooled" or "a flat plate" must no longer refuse a relation whose own tags allow it. An elliptical tube must still refuse a circular-pipe relation.